Before "Genera Archivo" packs the month, it makes an automatic copy of the installation's data. That copy is a real cost at the moment the user presses the button, but our benchmark file for the submission step doesn't measure it. It only times writing the submission file with and without the check, and the Shapelib copy. I want that pre-pack automatic copy timed in the same benchmark, on the same month fixture. Then we can see how much it adds and decide whether the user needs feedback while it runs.

The benchmark file today has three cases: BM_Envio_Ours, BM_EnvioCopy_Ours and BM_Envio_Shapelib. Each starts from a fresh copy of the month and its index and reports items as the kLines lines of the submission file. The header comment lists what each case measures. The automatic copy that CopiaAntesDe triggers through copias::CopiaAutomatica before the pack is missing. It is a visible delay, which is also why the UI is getting a wait cursor around it and around the other copy calls.

I'm adding BM_CopiaAutomatica. CopiaAutomatica takes an installation folder, not an open work area, so I build a small installation under Dir(): a Datos folder holding FACMAR2009.dbf and .cdx copied from Fixture(), plus an Enviados folder. I set this up once, outside the loop, with overwrite_existing so reruns don't fail. Inside the loop I call CopiaAutomatica with the motive "Antes de Generar" and a time_t that I increment every iteration. Each copy then probably gets a distinct name in the Copias folder, so no run collides with or overwrites an earlier one. If the call returns a copias::Falla, I report it with SkipWithError so a broken copy doesn't show up as a fast one.

Copies will pile up in Copias across iterations. That is acceptable for a benchmark, though whether CopiaAutomatica prunes old copies still needs a look, since pruning would be part of what gets timed. I keep items as kLines to match the other cases, and register the new case in milliseconds. The file also needs the copias/automaticas.h include and a header-comment entry.